Keys holding frozensets of strings are slow to serialize. To give each set a stable order, every element is serialized on its own only to get something to sort by, and for string-only sets, which are the common case, that work is wasted. Such keys should get cheaper while staying deterministic: the same key must give the same bytes in every process, whatever the hash seed or insertion order. Mixed or non-string sets should keep their current behaviour. Plain atom and tuple keys should stay as fast as they are now.

Today canonical_frozenset walks the set and canonicalizes each element. It then calls the serializer on each element to get a byte string used as a sort key and in the signature. It sorts the pairs by those bytes, builds the list, and builds a signature from an "f" tag plus each length-prefixed sort key. The signature lets equal frozensets within one key collapse to the first object met. For a set of strings that means one pickle or msgspec call per member just to order them. That per-member serialization is the cost I want to cut.

When every member is an exact str, code point order is already the same in every process, and PyUnicode_Compare gives it directly. So I check with all_of whether the members are all exact str. If they are, I sort on PyUnicode_Compare and skip the per-element serialize. Otherwise I build the byte sort keys as before. I sort an index vector instead of pairs so both paths share one sort and one list-building loop. For the signature in the str case I can use the members' pointers. canonical() turns equal exact str objects within the key into one object, so pointer identity equals value equality there. I should confirm this holds in the msgspec form as well as pickle. The objects stay alive in the Canonicalizer for its lifetime, so no address is reused while signatures are compared. I tag the two kinds "fs" and "fb" so a pointer sequence can never match a byte sequence. The empty set falls into the str branch, which is harmless because it has one signature either way.

This changes the serialized bytes of any key containing a frozenset of strings. The old order came from comparing serialized bytes, which need not match code point order. If canonical key bytes are persisted or compared across versions anywhere, that probably needs a look, and the header comment has to describe the new ordering rule.

Two smaller costs sit on the hot path. equal_texts calls PyUnicode_GetLength. I want the PyUnicode_GET_LENGTH macro instead, but before 3.12 that macro is only valid on ready strings, so under that version guard I fall back to a plain PyUnicode_Compare when either string is not ready. PlainTuple is value-initialized on every call, which zeroes its arrays even though only the first `count` entries are ever read. A user-provided noexcept empty constructor avoids that. I also move the rebuild path into a separate noinline function. That keeps the plain-key check in the entry point small enough to inline well. The entry point gets a new name, so its callers in other files must be updated to match.

For edge cases: a set mixing str and bytes, or str and int, takes the byte path unchanged. A str subclass is not exact, so it also takes the byte path. Non-ASCII strings and astral code points must still sort by code point, which PyUnicode_Compare does regardless of internal kind. Members whose serialization returns None still get an empty sort key, as now.

Tests should pin down several things. A frozenset of strings must give identical bytes across subprocesses with different PYTHONHASHSEED values, and its elements must appear in code point order, including non-ASCII ones. Two equal string sets inside one key must pickle as one linked object. A string-only set and a set of the equivalent bytes must not be merged. Mixed sets must keep byte ordering, and every result must load back equal to the original key. Plain atoms and tuples must serialize exactly as before.